When a movie file yields no pictures (for example, when no scale context is available), MovieReadFrame keeps looping back to the start without ever waiting. A caller stepping it spins over the file in a busy loop. Each empty pass should still be paced by the caller's delay.

Right now MovieReadFrame waits `delay_ms` only after a complete picture is converted. Packets that finish no picture cost no wait. At end of file it delivers what the decoder still holds and then seeks back to the start. So if a whole pass converts nothing, every call just reads, rewinds and reads again with no pause. A player calling it at its refresh rate then burns a core re-reading a file that has nothing to show. That happens, for instance, when the open had no scale context and nothing gets converted.

The fix I want is to note whether the current pass converted any picture and, if it did not, wait once at the rewind. I don't want to wait per packet, because that would slow playback of files that decode normally. Waiting only at the rewind of an empty pass leaves good files unchanged. The header comment has to describe this behaviour. A test on the no-scale-context case should call MovieReadFrame(40) a number of times and check that at least 40 ms pass overall. That proves the rewind paces the loop, and the bound stays loose enough not to be flaky.